When one client sends a flood of forged or bad packets, every rejected packet writes an error or warning line, so one misbehaving peer can flood the log and bury everything else. Per source, only a few such lines per time interval should get through. After that, a single line should say how many were held back. Debug lines and logging outside such a source should not be affected.

At the moment logLine formats and writes every line it is given, with no notion of who caused it. A peer that sends hundreds of forged packets therefore produces hundreds of identical errors. I want a per-source counter that admits up to LINES_PER_INTERVAL lines in each INTERVAL and counts the rest. The caller sets this up through a scope that carries the throttle, the current time and a source label. The scope sits in a static pointer that logLine checks, with an outer pointer saved so scopes can nest. I prefer this to adding a throttle argument to every LOG_ERROR call site. The held-back count is reported as a warning the next time a line is admitted. That warning has to bypass the throttle by clearing the scope pointer, or it could itself be dropped or recurse.

Edge cases are only errors and warnings being throttled, and a clock that goes backwards restarting the interval. The test should pin down several things. Exactly LINES_PER_INTERVAL of the forged lines appear, and a debug line inside the scope still shows. A warning outside the scope passes freely. In the next interval, "peer 3: 7 more lines held back" comes right before the new line. An earlier timestamp is admitted again.